Written plan PDFs say nothing about which page layout produced them. Files cannot be told apart by layout once the printed form changes, and new plan fields are coming. The PDF metadata should record the layout version that wrote the file. The tests hard-code label counts and control names that will break each time the form gains a field, so they should follow the layout and field definitions instead.

Today the writer leaves the PDF /Keywords entry empty, so a reader cannot tell which layout a file was written with. I want /Keywords to carry a mark for the newest layout version. The structure test should then expect the mark built from the layout-mark helper and the newest-version constant, not a copy of its text, so a version bump does not break it. The order-of-texts test currently asserts 212+107−1 text objects on page 1 and 28+21 on page 2. Those counts are frozen to today's form. I'll derive them from the current layout's items per page instead. Every non-Rect item writes one text object. Page 1 still loses one, for the empty labels the comment names: the unticked 自宅 and the emptied target period. Those two are counted as one fewer, and I should double-check that the fixture still produces exactly that.

The same fragility shows up elsewhere. The tab-order test names the first and last controls of each page. It can find them by walking the field table for focusable controls on each page. The CLI round-trip fixtures compare written-back JSON against inputs that may lack newer keys. A helper that fills in missing keys from a freshly reset plan keeps old fixtures valid when a field is added.